When a poem is taken out of the favourites from the reader, the reader should keep showing it exactly as it was kept, notes and all. That should hold even when the poem is being read from the favourites library itself, whose notes file no longer holds that poem's notes once it is gone. Pressing 收藏 again should keep the poem back as it was, with its notes, and not as a stripped copy re-read from the files. As things are, taking a poem out can make its notes vanish from the open page, and keeping it again loses them.

Today the reader builds the favourite from the files each time. MenuState calls KeptPoemOf on the shown library and m_pRecord to decide isFavourite, and ToggleFavourite does the same to build the poem it adds or removes. ComposeNotes always reads the notes afresh through ComposePoemNotes. Favourites now carry notes, stored in 收藏.notes. So once a poem read from the favourites is removed, its notes are no longer there to read. The record and text stay, because the data file is only appended to, but the notes are gone. The page then loses its notes, and a second 收藏 would add the poem back without them.

I'll have the dialog remember what it took out. On a removed outcome, ToggleFavourite stores the KeptPoem it removed in a map keyed by the PoemRecord pointer it was shown from. A new ShownPoem returns that stored copy when there is one, and KeptPoemOf otherwise. MenuState and ToggleFavourite both use ShownPoem. ComposeNotes renders the stored notes with NotesToHtml when the record has an entry. Keying by record, not by one slot, means paging with 上一首/下一首 and coming back still finds the kept copy. The entry stays after a re-add, which is harmless, because it is the same poem. A failed remove stores nothing.

Tests should read a favourite with notes from the favourites, take it out, and check that the notes still show and that 收藏 is unchecked. Then keep it again and check that the favourites hold its notes. Also check that a poem from an ordinary library behaves as before.